The settings window has no access to the setup commands, so the actions it offers that need them cannot run from that dialog. Give the settings dialog the program's set of setup commands, so settings-driven setup actions work when the dialog is opened from the main window.

Right now runApplication builds AppState, the accounting engines and a ModalRunner, then creates the main window. After that it makes the SettingsDialogOpener, handing it only a pointer to the window. The services callback that opens settings goes through that opener. Because the opener gets nothing else, it has no route to any setup commands. I will create a SettingsCommandSet as a local in runApplication, next to the other long-lived objects, and pass its address to the opener as a second constructor argument.

The command set is declared before settingsWindow, so it is destroyed after the opener, and the raw pointer stays valid for as long as the opener lives. I pick constructor injection here, the same way the window pointer is already passed, rather than reaching for a global. The SettingsDialogOpener constructor and the new setupcommands header still need to change to match. A test should check that an opener built with a command set really uses that set when the dialog runs.